The test sources do not follow the project's formatting style. Include blocks are ordered inconsistently from file to file, and several lines run past the column limit, so running the formatter over the tests produces churn. A few tests also repeat coverage that other tests already provide and add little on their own. The wanted outcome is test files that are stable under the formatter, keep one include order everywhere, and keep only tests that earn their place. Every remaining test must keep asserting exactly what it asserts today.

In the lifting test, the standard headers come first, then gtest, then the project headers, with wavelet/lifting.hpp grouped alongside test_support.hpp. The other test files put the standard headers ahead of gtest, or gtest ahead of the header under test. I want one rule everywhere. A test's own header comes first, so lifting.hpp and error.hpp lead their files. Then gtest, then the standard headers, then the other project headers such as test_support.hpp. This is probably what the formatter's include categories produce. Reordering by hand file by file would only drift again, so I want the layout the tool itself settles on.

The long lines are the inverse assertions in the two BlockedSteps tests, the member table, the level-length tables, the input_too_short check and the MismatchedLevels cases. They exceed what is probably a 100-column limit. I split them where the formatter breaks them: the streamed message goes on a continuation line, and braced initialisers get one element per line. These are whitespace changes only. No expected value, length triple or error text may move, so the tests must keep asserting exactly what they do now.

I am also dropping tests that look redundant. Cdf53's ThreeSamplesRoundTrip is probably already exercised by the round-trip suite, which walks every length from each wavelet's minimum up to 300. I still need to check that Cdf53's minimum is at most three. The symlet filter-bank cast test, the large-amplitude round trip and two TransformError message/equality checks go for the same reason, but each needs a look to confirm that a remaining test still covers its behaviour. The large numbers printing in full and the equality operator are the ones most at risk. After the edits, the formatter in check mode should report no changes, and the full suite should still pass.